The station-to-words wiring exists twice today. The main window connects every exchange signal by hand, and the test helpers keep their own copy. When a signal is added to the station, one copy can fall out of step with the other, so tests stop exercising what the window really receives. The station should offer one shared way to hand its events to any listener.

Today `MainWindow::connectStation` connects nine `Station` signals one by one to `words_`. They are `exchangeStarted`, `noticeDue`, `exchangeEnded`, `codeUnsendable`, `searchProgress`, `searchEnded`, `busyChanged`, `beepDue` and `commandLineDone`. The test header keeps `wordStation`, which repeats the same nine connections to an `ExchangeEvents`, but without a context object. The two lists only match because someone keeps them matched by hand. I want one member on `Station`, `relayTo(ExchangeEvents&, QObject* context)`, so the window and the tests share the same wiring. A free helper in a test header can't do that, because production code shouldn't depend on it.

Taking a context matters. The window passes `this`, which keeps the current behaviour of dropping the connections when the window dies. The tests pass `&station`, since the recorder lives alongside the station. `lineLost` stays wired separately in the window, because it drives status text rather than words. Once the helper is gone, this header no longer needs the station include. The callers in the rig, visit and firmware tests switch to `station.relayTo`. A test should check that each of the nine signals reaches the listener.